The Sound Blaster DSP emulation does not act like real hardware while its reset line is held high. The write port should read busy for that whole time, and any byte written then should be dropped. Otherwise software that writes during reset gets its command stream out of step.

Today SbDsp tracks reset_line_ and sets busy_until_ns_ after each accepted byte, and the busy bit on the write port is just a comparison against that time. Nothing ties the port to the reset line. So a byte written while reset is high is probably parsed as a command, and a later byte is then taken as its argument. I want busy_until_ns_ to double as the reset marker: going high saves the current deadline in busy_before_reset_ns_ and sets busy_until_ns_ to kNever. Writes to write_port_ (cached as base_ + kSbWrite) are dropped while it is kNever, and releasing the line restores the saved value. This beats adding a separate check in the status read, because the busy read and the byte gate then share one source.

Writing 1 to reset twice must not save kNever over the real deadline, so only a low-to-high edge should act. The test holds reset high across a long charge and checks that the port reads busy. It writes 0xD3 during reset and releases the line. It then checks that the port reads ready, and that 0x10 followed by 0x40 sets dac_level to 0x40, which shows the dropped byte did not become a pending command.